Cameras that carry sound lose it today: the source module forwards only the input's video and discards every other packet, so recordings and other receivers get silent footage. A camera's best audio stream should travel alongside its video, with its own begin and end announcements per connection, its own serials and sequence numbers, and timestamps on the same clock as the video so receivers can keep the two in sync. Receivers that only want video must be unaffected. Inputs timed by capture time should stay video-only, and audio that cannot be described properly should be left out with a warning.

Right now a session opens the input, picks the video stream into `session->stream`, starts packet timing and the parameter watch, and runs `forward_packets`. That loop hands packets of the video stream to `forward` and unreferences everything else, so any audio the demuxer produces is thrown away. The routing header is gaining an audio stream record and audio packet events, with their own flags and keys, and the recorder is learning to put a camera's audio into its segments. This module has to become the producer of those messages.

I pick the audio with `av_find_best_stream`, passing the video stream as the related stream so FFmpeg prefers audio from the same program. One case gets no audio at all: when `session->timing.by_capture_time` is set, video timestamps come from capture time rather than the input's clock, and the audio then shares no clock with the video. The header promises receivers that audio and video timestamps run on one clock, so I leave audio out there rather than ship something that cannot be synced.

AAC is the awkward codec. When the stream has no extradata, its packets arrive as ADTS frames with a header on each, and receivers such as the recorder's MP4 and Matroska muxers probably need a raw AudioSpecificConfig plus raw frames. So in that case I build the 2-byte config from the codec parameters with `adts_config`, send it as the BEGIN's extradata, and strip each packet's header using `adts_header_length`. If the config cannot be built, I log a warning naming the rate and channel count and drop audio for that connection, keeping the video. A packet whose header length comes back negative is skipped, as is one with neither pts nor dts, since it cannot be placed beside the video; when only one timestamp is present I copy it into the other.

For ordering, `begin_audio` runs right after the video timing starts and before `forward_packets`, so the audio BEGIN precedes that connection's first video BEGIN, as the header describes. Each BEGIN bumps `audio_serial` on the Camera record, which only this camera's thread touches, so no locking is needed. When the connection ends I send the audio END after the video END, but only when `session->audio >= 0`. That makes the default matter: `run_source` zeroes the Session with memset, and 0 is a valid stream index, so I set `session.audio = -1` explicitly. Otherwise a session that never chose audio could match stream 0 in the loop or send a spurious END.

The packet messages reuse `VideoPacketCamera` under `ORV_AUDIO_PACKET_FLAGS` and `ORV_EVENT_AUDIO_PACKET`. They carry the audio serial, their own sequence counter, the stream index, and the key-frame flag taken from `AV_PKT_FLAG_KEY`. Timestamps stay in the audio stream's time base, which the stream record announces alongside sample rate, channels, frame size, profile and bits per sample. Besides an info line for each audio BEGIN, I only warn when a stream record is refused; refused packets (throttling) simply become sequence gaps, as with video. Audio passes through untouched rather than going through the video pacing; if audio ever needs pacing I still need to check that separately.

Tests should pin down several things. ADTS input should yield the two-byte config as extradata and payloads with headers stripped. AAC with real extradata should pass through unchanged. Capture-time inputs should produce no audio messages. The audio BEGIN should come before the video BEGIN, and the serial should rise on every reconnect. Packets without timestamps should be dropped. A receiver matching only video keys should never see audio, which the API check already asserts through the key bits.